During a database wait the screens can show stale contents: a progress text, a closed keypad or a closed chooser stays unpainted unless that particular spot remembers to force a repaint. Before any database wait, whatever the screens changed should already be on screen, without every caller having to ask.

Today painting before a wait happens in three places. setHeaderStatus calls painting::showNow on the status label, Form_Login calls it after unloading the keypad, and Form_Rack::Get_Racks calls it after the chooser closes. Every other path into the database waits with unpainted changes, because nothing general runs before a wait. The database layer already reports the end of a wait through a sink, and FormsUserInterface uses that to drop input given meanwhile. I will add a matching sink for the start of a wait, so UserInterface gains databaseWaitBeginning beside databaseWaitOver. I prefer this to sprinkling more showNow calls, which would only move the gap somewhere else.

The helper becomes databaseWait::beginning and over. beginning processes pending events but excludes user input and timers, so a click is never acted on before the wait starts. It no longer repaints one widget, because the update that setText posts is delivered by that event pass. The ad hoc calls and includes go away, and the registration moves to a pair of sinks. The database module probably still needs a look to make sure it fires beginning before every blocking call. A test should use a fake interface to pin down that beginning comes before over around a query, and that text set just before a query is painted before the wait.